Importing many inputs at once uses too much memory. Every input's spill is read back at the same time, and each spill's buffers are the same fixed size however many inputs there are, so memory grows with the input count. Total spill buffer memory should stay roughly bounded as inputs grow, while imports with few inputs behave as they do now.

Today `Importer::read` gives every input a `RowSpill` whose blocks are always `RowSpill::kBlockBytes`, which is 1 MiB. A spill keeps up to three blocks while it is read back, and the reads of all inputs' spills overlap. Memory is therefore about three blocks times the number of inputs. I want a fixed budget for spill blocks across all inputs, about 24 MiB. Each input gets `kSpillBytes / (3 * inputs_.size())`, capped at the current 1 MiB, so small imports stay unchanged. Lowering the per-converter read sizes would not help, because the cost comes from the blocks themselves. The block size has to be set per spill when it is constructed.

`RowSpill` needs a block size argument, with the current size as the default. It rounds that size down to whole `kAlign` units, because O_DIRECT needs page-sized transfers. It also enforces a floor of `kLeastBlockBytes` (64 KiB), so very many inputs do not get tiny blocks. Past that floor the budget is exceeded, which I accept. The block allocation, full-block write size and the file offsets in `write_block` and `read_block` must all use the stored `block_bytes_` rather than the constant. Otherwise the block index times the block size would point to the wrong place in the file. I assume `inputs_` is never empty when `read` runs, which probably needs a check. Tests should write and read back rows with small blocks across several full blocks and a partial last block, for both wide and narrow rows. They should also check the clamping to the floor and the page rounding.